The depth charge, destroyer and submarine sprite shapes are defined privately inside the drawing source file. Other code, such as other drawing code or tests that check sprite sizes and collisions, cannot use them without copying the tables. The shapes should live in one shared place, with their contents and the on-screen drawing unchanged.

Right now kChargeAPattern, kChargeBPattern, kShipPattern and kSubPattern are constexpr arrays of std::string_view at namespace scope in kelvomar::game, just after the anonymous namespace that holds PlotPattern. Because they are constexpr they have internal linkage, so another file can only get them by duplicating the data. Duplicates would drift, for example the destroyer's length (the comment gives 28 pixels over 7 rows) or the periscope column on the submarine. I will move the four tables unchanged, along with their comments, into a shared game header and include that header here. In the header they should be inline constexpr, so every file that includes it refers to one definition and does not get its own copy. The explosion frames stay in this file. Nothing shown says any other file uses them.

The rows are deliberately uneven. Several charge rows are shorter than six characters, and the hull rows have different lengths. Whatever plots or measures the shapes must keep treating a missing trailing character as blank. Other files that could use these tables still need a look so they switch to the header. A test should check the row counts, the ship width of 28, and that every row of the six-wide charges is at most six characters long.